In the log view, a page whose rows are loaded while it is hidden comes out badly sized when the user opens it later. The campaigns page is the usual case, because the program fills every page at startup. Its columns can end up narrower than their texts or their titles. A campaign identifier such as a date and time gets cut, and the titles look worse once a row is selected and the header turns bold. When the page is first laid out narrow and then reaches its full width, each column should be wide enough for its texts and its bold title wherever the grid has room.

Today capColumns runs once per page: it acts only while capPending is set and the grid is visible with a non-zero viewport, then clears the flag. So the first time a page that was filled while hidden becomes visible, its columns are fitted to whatever width the grid has at that moment. A page just shown is laid out in steps, so that first width can be small. The fit is never redone when the grid widens. The widths also depend on rows the grid has laid out, and a hidden grid has laid out none. On top of that, the titles are measured in the header's normal font, but the header draws its sections in bold while a row is selected, so the wanted widths probably come out too small.

My plan is to measure the texts themselves from the model, in the grid's font. Titles come from ColumnTitle, measured in the bold header font. Hidden columns are included, so they fit if the user shows them later. I measure only the first kMeasuredRows rows, since a log of many thousand rows shouldn't be read through. These wanted and titles widths are stored in the page parts. Each later call to capColumns then spreads them over the grid's current width, rather than fitting once and stopping. That carries on until the user sizes a column. I detect that through sectionResized, guarded by a fitting flag so the tab's own resizes don't count as the user's. A fresh measurement resets userSized.

The test inserts one campaign whose identifier, '161226_020000', is wider than its title. It shows the window at 500 pixels and opens the campaigns page there, and asserts the viewport is under 400 pixels. Then it widens to 1200 pixels and selects a row. For every visible column it expects the width to be at least the widest cell text or the bold title. It also expects the column widths together to stay within the viewport, since there is room at that width.